Changing the schedule's properties (client and year) records every schedule row that the new year lifts as two full row images in the undo history. On a large schedule this costs a lot of memory, around two kilobytes per row, just to remember one changed field. I want a much smaller record of the lifted rows. Undo and redo must still restore them byte for byte, including rows the user's filter hides and rows whose key fields are empty.

Today `SchedulePropertiesCommand::run` finds the year's place with `imageColumn`. It then calls `planEdits` with a lambda that rewrites `schedule_year` in a copied `RowImage`. For every row that changes, `planEdits` keeps a `RowChange` holding the full before and after images, and `SettingsStep` wraps these in a `RowChangesStep`. But this command only ever sets one field to one value. So the row key and the value the field held are enough to undo it, plus the column and the new value once per step. The generic path copies every field twice. I'll replace it with a dedicated field-edit plan on `ChangeHistory` that finds the column by name, case-insensitively, and returns an empty plan if the cursor is inactive or the field is missing. In the old code a missing column gave -1, which the lambda would have used as an index.

`SettingsStep` changes to hold this plan, so its replay has to locate each row by its packed key, check it, then write through the replay cursor. The command's detail text counts `lifted.rows`. Any other users of `SettingsStep::rows()` probably need a look. The risky edge case is a key whose value is empty, especially the first one: the packed key, joined with 0x1F, must still find that row again. A test should blank the branch in one row, lift the year, then undo and redo and check both rows' years each time.